Telemetry reports go straight to the device and skip the common send path that every other report uses. They should go through that same path while staying completely quiet, because they are sent about a thousand times a second. The newest report should still replace one the device has not taken yet.

Today SendTmData returns early when HidDev is null or lacks read/write access. Otherwise it builds the command with BuildTmCommand and calls HidDev->WriteFile with THidWriteKind::Telemetry, ignoring the result. So telemetry has its own access check and its own write call, apart from the shared SendReport in device/Send.h. I want one place that decides whether and how a report is sent. That way telemetry follows the same rules as other sends instead of copying them here. I'll route it through SendReport with the silent flag set and the Telemetry write kind kept. Silence matters: at the tick rate, any dump, status note or log line would flood everything. Building the caption from TmDataCaption once, as a function-local static, avoids making a new QString on every tick.

I keep the null check here, because having no device on the shown page is not a failed send. I drop the access check because SendReport probably does it. I still need to confirm that it returns quietly in silent mode, since the header promises nothing happens when the device cannot be read and written. That header comment should also say the send goes through SendReport. A test should check three things: no output is produced over many silent sends, a device without access gets no write, and the Telemetry write kind still reaches WriteFile.